The source tree has no single formatting style. Trailing comments are padded by hand into columns that drift whenever a neighbouring line changes. Some anonymous namespaces indent their contents and others don't. Preprocessor directives are indented inconsistently, and long initializer lists pack several entries on one line. As a result, small edits produce noisy whitespace-only churn in reviews. I want the whole codebase, including the default impulse WAV encoder and its tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

In the WAV encoder, the constants at the top are padded with runs of spaces so their trailing comments line up in a column. These include wavBytesPerSample, fullScale24, junkBytes, cueBytes, cueLabel and bextVersion. Several calls in encodeDefaultWav are padded the same way: the RIFF size placeholder, the odd-length data pad, the cue point count, and the zeroed bext date and time. The padding means nothing to the compiler. Its only purpose is appearance, and it breaks whenever one line in a group gets longer. Whoever edits next then has to realign the whole group, or leave it ragged.

I could realign every group by hand so the columns are tidy again. That would only restore the problem: the next edit breaks the columns again, and keeping them straight depends on discipline rather than tooling. Instead I'm adopting one trailing-comment rule that a formatter enforces. Where comments in a group still sit together, it probably aligns them to the widest line in that group rather than a fixed column. I apply the same rule across the project, so the style stays stable from then on.

Nothing here may change meaning. Every constant keeps its value, and the cueLabel string and the note about its terminating NUL stay exactly as they are. The bytes written by encodeDefaultWav must come out identical, including the single pad byte after odd-length data.

The same pass touches other files:
- In the interpolator header, the member comments on output and length are realigned.
- The DefaultImpulseFile tests get the same comment treatment.
- The #error line about TAMBER_VST3_BINARY loses its leading space.
- The parameterNames list becomes one entry per line.
- The blob-reading file's anonymous namespace contents, including BlobReader and locate, move to the namespace's own indentation level.

Those bodies are reindented only. No logic is touched.

The existing tests are what guard this. The DefaultImpulseFile chunk-layout test and the full-scale cabinet-response test should still pass unchanged, since the file they read must be byte-for-byte the same. The plug-in parameter tests should still find every name in parameterNames. I'd also want a check that running the formatter over the tree leaves nothing to change, so the style doesn't drift again.